The "Get information" menu on the movie panel has only two sources: from a file and from the Internet for the current movie. Filling many movies from a web site means going through them one at a time. Users want a single command in that same menu that fetches information for all the movies at once. The panel's tests should also check that it appears there, just before Cancel.

Today the movie panel builds its "Get information" popup from TGetInfoAvi. It first offers acGetInfoAVI, then acGetInfoNet from the panel's TGetInfoNet, added through addCommand, and the popup ends with "&Cancel". The panel test pins that at three items in that order. It also checks that the main menu's "Get &information" submenu contains both actions. A fetch-all command is being added to the panel as its own object, TFetchAllCommand, reached through fetchAll(). It is registered with the same addCommand call right after the net command, and its errorOccurred and moviesChanged signals are wired the way the net command's are. That puts its action third and Cancel fourth.

So this test has to move with it. The popup now has four items. The third must be exactly fetchAll()->acFetchAll(), compared by pointer and not by text, so a wording change does not hide a wrong wiring. Cancel moves to index 3. The submenu check gains a contains() for the new action, so the command is reachable from the menu bar and not only from the popup button. The test needs the command's header for the type to be complete. I am not testing the fetching itself here. That belongs with the command's own tests and the CLI side, which is gaining a fetch-all mode of its own.